This test file defines its own helper that sets an environment variable for one test and restores it afterwards. Other tests now need the same behaviour, so the helper should come from the shared test helpers. One copy keeps the restore logic consistent everywhere.

This test file has a private ScopedEnv in its anonymous namespace. It captures the old value and whether the variable was set at all, then sets the variable, or unsets it when given a null value. On destruction it restores the old value or unsets the variable again. The shared test helpers header now provides test::ScopedEnv with identical construction and destruction behaviour. It also deletes copying, so two copies cannot both restore the variable. Keeping a local class with the same name would duplicate that logic and could clash once the header is included.

So I delete the local class and add a using test::ScopedEnv inside the anonymous namespace, which leaves every existing use in this file unchanged. The restore behaviour is the same, including the distinction between unset and empty, so the existing tests here should keep passing. The header is probably already included here, since the file calls test::writeFile, but that is worth a check. Nothing in this file appears to copy a ScopedEnv, but the build will show that now that copying is deleted.